The gui command's --snapshot option deletes whatever sits at the target path and then writes over it. It does this only after the whole session has run. Pointing it at a folder or a device such as /dev/null should be refused up front with a clear reason ("is a folder", "not a regular file"), and nothing should be deleted or replaced. A failed encode or write must not leave a half-written or missing file behind. Unexpected errors, including running out of memory, should come back as a plain message, not an uncaught exception.

Right now runGuiCommand parses the arguments and runs every action. Only then does it turn g.snapshot into a file, call deleteFile() on it and open a juce::FileOutputStream. On a bad target, the work is already done and the file is already gone before we learn the path is wrong. And if the PNG write fails partway, the old file is lost and a truncated one is left behind. I want to resolve the snapshot path before the GuiSession is built, using resolveOutputTarget from the shared SafeFile helpers. That way a folder or device path fails early, with the same wording the other commands probably use. Then I encode the PNG into a MemoryOutputStream and hand the bytes to writeFileSafely, so the target is only replaced once the whole image exists. Encode failure becomes its own UsageError.

Those helpers probably throw ordinary std exceptions rather than UsageError; I should confirm this. So I add catches for std::bad_alloc, reported as "not enough memory", and for std::exception generally. The --signal reading is moving to the strict readWav reader, whose messages differ ("no such file", "not a regular file"). The GuiCommand test expectations have to follow. The tests should pin down that --snapshot /dev/null reports "not a regular file", that --snapshot / reports "is a folder", and that neither path is touched.